The conversational (plain-text) block goes straight into the circular CP move without first feeding the tool in a straight line to the arc's start point. It should emit that linear feed move first, and the move must use the locale's decimal separator like every other coordinate.

Right now the conversational writer emits the "CP IPA… IY… DR+ F…" circle at line index 8 for the worked Conventional/R inputs. Nothing before it feeds the tool to the arc's start point. I'll add an "L" block carrying the X and Z start coordinates at the same feed as the CP line. For the worked geometry that is X8,160 Z6,608 F29, and it goes just before the line that precedes the circle. This pushes the CP line one position later. I'll format the new coordinates through the same locale-aware number path the other lines use rather than building the string by hand. Otherwise a comma locale would quietly get dots in this one block.

The comma-locale test should pin two things. The new line at index 7 must read "L X8,160 Z6,608 F29", with comma separators and the feed. The CP line must now be at index 9 and otherwise unchanged. Other tests that index into the conversational output by position will probably shift too, so they still need a look.